Each customer-matrix entry point today has to assemble its own pieces: it names the dialog title, the field label and whether the code is a seller field. It also creates the tables, builds the workbook and tidies up afterwards. The result is duplicated, fragile wiring. The wanted outcome is that an entry is described only by its data, with a small header interface for looking it up, showing its dialog and running its workbook.

Right now the header exposes createTables and customerWorkbook separately. It also exposes a customerDialog that takes a title, a label, a check, a sellerField flag and the excel callback. Every caller has to pass the right combination and sequence the steps itself. The same facts that decide seller versus customer already live in CustomerMatrix (m.seller), so passing sellerField separately invites mismatch. I'll move the dialog's title, the code label and the code width into CustomerMatrix. The title defaults to "Listado de Ventas Por Mes a Mes" and the width to 8. customerDialog then takes the matrix itself.

The dialog also blanks the code's slot before showing it. That slot is CRGO_C1 for sellers and CRGO_I1 otherwise, filled with codeWidth spaces. The range field's fixed width then reads that same slot and no longer hardcodes CRGO_I1.

createTables and customerWorkbook go behind the anonymous namespace. A single customerExcel will create the tables when they are missing, fill from the dialog's code, write the workbook and close the tables, except for seller variants, which leave them open. A lookup customerMatrix(entry) returns the entry's member of the static member table. An unknown entry should probably throw, hence stdexcept. Callers in other files need updating. Tests should pin that the slot is reset to the configured width, that each entry resolves, and that the table-closing behaviour differs between seller and customer variants.